When a user on a dark desktop switches to a forced light or dark theme and then goes back to "system", the app comes back light. It uses the style's own standard palette, not the desktop's. Going back to "system" should restore the palette the platform gave at start.

Today the theme code remembers only the platform's style name at start, through platformStyleName(). When apply gets a SystemTheme, it recreates that style and then sets QApplication::style()->standardPalette(). The standard palette is the style's built-in light one, not what the desktop supplied. A dark desktop's colours are therefore lost as soon as any forced variant has replaced the application palette. I could try to re-query the platform palette on each apply. That would probably just return whatever palette was last forced, so the reliable source is a snapshot taken before any theme is applied.

So SystemTheme should carry a palette alongside styleName. The static in the anonymous namespace should capture both once, and For returns that remembered theme. apply then sets system.palette instead of the standard palette. The test should build a SystemTheme with distinctive Window and Base colours and apply a forced Light variant over it. It then applies the system theme again and checks that both colours come back. Finally it re-applies For("system") so later tests start clean.